The write command's read-back check is unreliable for integers. A device register holds only some bytes of a number, so a negative value written to a one-byte register and read back shows as a difference, while a value too large for its register is sent cut down and still passes. Write also quietly sends definition defaults when a value in the file is missing or invalid. Write should refuse such files unless the user passes `--allow-defaults`. It should report what the register actually holds. Read should fail at once, before reading the device, when its output file cannot be written.

Today `sameValue` compares integers with `intValue()` on both sides. A read fills only the register's bytes of the number, and the rest of the value read back is whatever the parameter held before. So the comparison mixes register content with leftovers. A -1 sent to a one-byte register comes back as 255 and is reported as a difference. A value wider than the register is cut on the way out, yet it can still compare equal because the high bytes were never overwritten. The message then prints `valueText(held)`, which shows the same misleading full integer.

The fix is to compare only the register's own bytes. `RegisterCodec::NumberImage(p.valueStorage(), p.byteSize())` gives me exactly those bytes, so I compare the images of sent and held. Signed or unsigned does not matter at that level. Comparing images alone still lets a cut value pass. For that case I also require `RegisterCodec::HoldsNumber(sent.intValue(), sent.byteSize())`, which accepts anything from the signed minimum to the unsigned maximum for that width. A sent value the register cannot hold therefore never counts as read back correctly.

I considered sign-extending the held value and comparing whole integers. That would force me to decide per parameter whether a register is signed, and nothing here tells me that. Byte images sidestep the question. For the message, I show the held value as the unsigned number from `NumberFromImage`, because that is honestly what the device holds. Text and float kinds keep their old comparison and display.

Checking after the fact is not enough, though. The load path now collects invalid and missing values. Before mirroring the K-factor settings, `runWrite` asks `reportLoadedValues(session, !allowDefaults)` to name them, and stops with `ExitFailure` if it returns false. The closing line depends on the cause. If `InvalidValues()` is empty, only missing values are to blame and I point at `--allow-defaults`. Otherwise the file holds invalid values, and the flag does not help. I need to check that `reportLoadedValues` treats missing values as fatal only when told to, and invalid values always. The flag itself goes into the list passed to `flagsWith` so `CliArgs` accepts it. The existing per-section warning about missing sections still prints first, which is fine.

For `runRead`, an unwritable output path used to be discovered only at save time, after the whole device had been read. Calling `outputWritable(args.positionals()[0])` right after the options are parsed, before `DeviceSession` is set up, moves the failure to the start. Probably `saveConfiguration` still needs its own error path, since the file system can change in between.

Tests should pin down several cases. A one-byte register written -1 and reading back 255 must pass. An out-of-range value must be reported as a difference even when the bytes match, with the held value shown unsigned. A write from a file with a missing key must fail without `--allow-defaults` and proceed with it. A file with an invalid value must fail either way, with the matching message. A read to an unwritable path must fail before any device traffic.